The bulk benchmarks (bench_bulk and bench_tarnix_bulk) run each size only once. On a shared machine, a single slow run then decides the printed ratio against the sqlite3 shell. The only way to get a steadier number is to run the program again and compare by eye. I want a way to repeat each size several times and report a robust figure. I also want one line per size that a script can read without scraping the human table. When I give a folder, the work files should stay so I can rerun a copy by hand or profile it. Mistyped arguments should be rejected, not silently read as sizes.

Today ParseSizeRun treats any argument other than "--dir folder" as a row count through std::atol. A typo or an unknown flag becomes a size of 0 and is run. BulkBenchMain calls B.RunSize once per size and passes that single BulkResult to PrintBulkResult. That function prints the times, the peaks and two ratios computed as rate(ours) / rate(shell) from that one run. Each RunSize ends by removing its size folder, so nothing is left to rerun, even when the user chose the base folder with --dir.

The noise comes from having one sample. I'll add "--repeat n" to ParseSizeRun and store it as Repeat in SizeRun, defaulting to 1. Anything that is neither a known flag nor starts with a positive number will Die with a usage message, and a repeat below 1 will Die too. BulkBenchMain then collects a vector of BulkResult per size, prints a progress line to stderr when repeating, and passes a summary to the printer.

For the summary I'll take the median of each of the four times and the highest peak of each, because memory peaks are a worst case and shouldn't be averaged away. One option is to divide the median shell time by our median time. I'll take the median of the per-run ratios instead. Each run times our copy and the shell's copy close together, so a run slowed by the shared machine slows both sides and its ratio stays honest. Ratios from medians of separate series would mix runs taken at different moments. Since Rows is the same on both sides, ShellIn.Seconds / OurIn.Seconds equals the old rate ratio. SameOut is ANDed across runs, so a single mismatch shows up. If the CountIn values differ between runs, I report the smallest. Median must handle an even count by averaging the two middle values, and it returns 0 for an empty vector. Summarize returns early on an empty input, but that can't happen once Repeat is at least 1.

PrintBulkResult takes a BulkSummary plus a Program name. It notes "median of N runs" when N > 1 and always ends with a RESULT line holding key=value pairs: rows, runs, both ratios, our rates, our peaks and same_out. Without the shell the ratios print as "na", so I format them into small buffers first. The early return in the no-shell path has to go so the RESULT line is always printed. The header declares BulkSummary and Summarize, gains a Program field at the front of BulkBench, and documents the RESULT format. Both mains need their initializers updated to match that field order.

For keeping folders, a global KeepSizeFolders set by ParseSizeRun, true whenever --dir was given, is the smallest change. RunSize in each benchmark can check it before calling remove_all without any change to its signature. With repeats, a kept folder is probably reused by each run, so the files there belong to the last run. I also want to raise the goals to "1.0" and "0.8", because the median makes them fair to hold.

Tests should check a few things. Median should return the middle value for odd counts and the mean of the two middle values for even counts. Summarize should give the peak as the maximum, SameOut as false if any run mismatched, and the ratio as the median of the per-run ratios. The RESULT line should read "na" without a shell. ParseSizeRun should reject "0", "--repeat 0" and unknown words, and with --dir it should leave the size folders in place.